When the game starts with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer, the message tells the player to set those variables, which confuses someone who believes they already did. It should name the display that did not answer. Saves are also handled poorly. Without HOME, the game says it is saving in the working folder, which is the game's own folder. When the last save fails at exit, nothing is said and the program still ends with 0. The game should never write into its own folder. A failed last save should be reported in a final line and end with a non-zero status of its own. A windowless video driver that the user chose on purpose must not be reported as a missing display.

Right now, when the video session finds no display, StartVideo calls ReportNoDisplay. That prints the same line every time: set DISPLAY or WAYLAND_DISPLAY, or choose a driver with SDL_VIDEODRIVER. This line is fine when nothing is set. When DISPLAY is ':987' or WAYLAND_DISPLAY is 'tavrin-none', it tells the player to do something they already did. I will add a report that asks os::NamedDisplays for what was set and prints it as "X did not answer". If nothing is named, it falls back to the old line, so the unset and empty cases keep their wording.

On the save side, PrepareUserFolder already passes an empty user folder when there is no documents folder. However, its message promises that saves go to the working folder, which is probably the game's data folder. I will change the message to say plainly that HOME is not set and that the game cannot save. The player-facing notice then belongs to the first save, and the strip over the screen is covered by the sample's save-notice tests.

The harder part is the exit status. AppShell::Run returns whatever the main loop returned, and the game is released afterwards on the way out. Its final save therefore happens after the verdict is decided. I will release the game explicitly in Run after stopping sound, and then judge the last save through a hook (lastSaveFailed). The judgment works as follows. A non-zero loop code always wins, and so does a missing hook. If the last save failed, the last line says why. An empty user folder gets "there was no folder to save in". Otherwise the line names the folder and says that the changes since the last good save are lost. The run then ends with a dedicated not-saved status. I prefer this to logging the failure inside the save code, because only the shell knows the run is ending and owns the exit code.

Testing this needs a program that actually runs and then ends as it would at shutdown. RunProgramUntilItEnds only waits, so I am adding a helper that runs for a fixed time, sends SIGTERM, and records whether the program ended by itself. The runs use the offscreen driver with DISPLAY and WAYLAND_DISPLAY cleared. LANG is pinned to en_US.UTF-8 and the other locale variables are cleared, so the English messages can be matched. The same setup lets me pin down the windowless point. With offscreen, the program runs until asked, ends with 0, and never says "No display". With dummy, which has no OpenGL, it ends with the no-window status, does not say "No display", and probably mentions "(dummy)" through the window-failure message. That last part still needs a look.

For the failed save, I create a directory at Documents/Tavrin/gamedata.xml.tmp. This makes the write-then-rename step fail the way a full disk would. A small LastLine helper extracts the final line while tolerating a trailing newline. The test checks that this line contains "Not saved" and the folder path, and that the status is the not-saved one rather than 0.

Two more checks anchor the other runs. A normal run must write gamedata.xml, never say "Not saved", and end with 0. A run with HOME unset must print the new cannot-save wording and never mention the working folder. It must end with a last "Not saved" line, leave no gamedata.xml in the data folder, and leave the unused home empty. The existing no-display test gains the expected named display for each case. For the unset and empty cases, it asserts that "did not answer" does not appear.